The mate win-chance checks in the Score test take three separate assertions for what is one idea: mates map to exactly ±1.0. I want them folded into a single check, in the style of the neighbouring Mated() line, keeping the test compact without weakening coverage.

Today WinChanceAndOrder asserts with three EXPECT_EQ calls that MateIn(7) gives 1.0 and that MateIn(-1) and MateIn(0) give -1.0. The very next line already checks several Mated() cases joined with && inside one EXPECT_TRUE. Folding the win-chance checks the same way makes the saturation rule read as one statement. The same kind of consolidation is probably worth doing in the mine-mode keeps() checks.

Comparing with == on doubles is fine here, because EXPECT_EQ already demanded exact equality and the saturated value should be exact. The cost is diagnostics. A failure now reports only that the combined expression was false, not which mate or what value it got. I accept that for values this simple. The test must keep all three cases, including MateIn(0) counting as being mated and so giving -1.0. The Cp checks with tolerances stay as separate EXPECT_NEAR and EXPECT_DOUBLE_EQ calls.